The command-line control tool can reach the frame for settings, cards and flashing, but it gives no way to work with channel labels. Users want to read labels (also as CSV), set one channel's input or output label, and import or export labels from a file.

Today CCtlRunner declares handlers for verbs like cards, flash and flashJoin, and runCommand dispatches on CtlVerb. Labels have no verb and no handler. I plan one labels entry point that runCommand reaches for all four label verbs, with a sub-handler per verb: get, set, import and export. Reading is shared. Get and export both need every listed channel's labels, so readLabels connects once and fills the session's state for both. A label read or write is many small requests, and firing them one at a time with a full timeout each would be slow. So runRequests sends a run with a bounded number in flight, bounds each wait for the next answer by timeoutMs, and returns a CCtlSession::Wait saying whether the run finished or why it stopped.

Edge cases: a run that stops partway has to report that instead of looking finished. With skipInvalid, import sends only the valid rows of a file that has refused rows. Without it, it probably refuses the whole file. Set needs a channel and at least one of the input or output label. The options struct gets csv, channel, inputLabel, outputLabel and skipInvalid, and the parser probably still needs the new verbs and flags. Tests should pin the CSV output of get, the refusal and skip behaviour of import, and what happens when a request times out mid-run.